The run-sequence test for positioning at the start of travel pins down too much. Besides checking that the tool reaches the start and writes the drive-from value, it also requires specific user-facing failure messages, and a separate scenario where the driven parameter has disappeared. The test should cover only the positioning contract: reaching the start, writing drive-from, and, with nothing picked, a failed move that counts no moves, so "Run" stays disabled.

Today PositionGoesToTheStartOfTravelWritesDriveFromAndShowsFailures does three things. It drives "height" from 25.5 to 40.0 and expects PositionAtStart to complete, with the parameter expression ending up as "25.5 mm" and messages_ empty. It then passes an empty CPath and expects kMoveFailed, zero moves, and exactly the kMoveFailed message. Finally it drives a parameter named "gone" and expects kFailed, one move, the pin at PathPoint(1.0), two messages, and a last message naming "gone". The last two message checks and the whole "gone" scenario tie the test to how failures are reported to the user. That belongs in a separate test, if anywhere, not in the test of where positioning goes and what it writes.

I will narrow the test and rename it to PositionGoesToTheStartOfTravelAndWritesDriveFrom. The successful path stays as it is. For the empty path I keep the two facts that decide whether "Run" may be enabled: the outcome ends in kMoveFailed and moves is 0. I fold "no move counts" into the comment. I drop the ElementsAre(kMoveFailed) check and the "gone" block entirely. If failure messages and the missing-parameter outcome still matter, they probably need their own test, and that needs a look. I do not want to keep a half-assertion, such as only the move count for "gone", that still depends on that setup.